The number field's key filter works against the text as if every key were appended at its end. It ignores both the caret and the selection. Now that entering a field selects its whole text, typing over it often fails and beeps. A new year typed over the selected year is refused, and so is "5" over a selected "100.00". A "-" or "." over a selected "0.00" is refused too. A "-" typed in front of existing digits is refused. Pasting a rate such as "12.5%" into a field that shows a percent sign does not take it. Typing should be judged on the text the key would actually produce.

Today the filter in TTarvoNumberEdit checks four things: the allowed characters, a single separator, a single "%" and a single "-", and a "-" only in an empty field. The range test runs on the current text with the new character appended at the end, wherever the caret is and whatever is selected. The existing cases in CharacterFilter pin exactly that. "range test ignores the selection" refuses "5" over a selected "100.00", and "minus only into an empty field" refuses a "-" at position 0 of "5". That was tolerable while fields were entered with the caret at the end. The form tests now expect a field reached by Enter, Tab, the arrows or FocusWithHint to show its whole text selected, so that typing replaces it. Under the appended-text rule nearly every first keystroke into a filled field is judged against the wrong string.

The root cause is that the filter never builds the candidate text. I want it to judge the text as the key leaves it. The selection is replaced by the character, or the character is inserted at the caret. If the caret sits behind a trailing "%", the character goes in front of the sign, so typing at the end of "1%" gives "15%". The existing "a digit after the percent sign" case already expects "5%" plus "0" to give "50%". All the rules then apply to that one candidate: one separator, one "%", one "-" that must be in front, and the range. Patching each rule separately, for example letting "-" in when everything is selected, would keep the two views of the text apart. Every later rule would then need the same special case. One candidate string removes that.

The edge cases follow from that rule, and the table should name them. "2027" typed over the selected "2026" in Year() must build up within range key by key. "5" over a selected "100.00" gives "5". A "-5" or ".5" over a selected "0.00" gives "-5" or ".5", and ".5" over a selected "16.00%" in Rate() gives ".5". A "-" at caret 0 of "5" gives "-5", while a "-" at the end of "5" stays refused because it is not in front. The range test must now honour the caret. The old caret-0 case would become "020", which is 20 and in range. So that case needs caret 1, where "0" makes "200" and beeps. Typing "0" at the end of "20%" in Rate() gives "200%", which must be refused with one beep.

Paste has a similar gap. A rate copied with its percent sign, possibly with surrounding spaces, should be accepted by a field that shows a percent, both Rate() and a Max100 field with Ambos. It should format as "12.50%". A plain number field must still refuse it and keep its "7". The earlier paste test that clamps to "100.00%" and leaves the clipboard alone must keep passing.

Besides the filter itself, the Rate() and Year() configurations the cases use have to be available in the test fixture. The test comment has to describe the new rule rather than the old one. I should also check that the beep count stays one per refused key, since the table counts beeps.

The tests should pin the resulting text and the beep count for each case: selection replaced, caret insertion, the "%" kept last, "-" only in front, and range judged on the candidate. A separate table should cover paste, with each case entering the field, setting "7", pasting and leaving, so the cases do not leak into each other.